Pictures and media used in a book are copied byte for byte into the working folder before packing. That wastes time and disk on large inputs, so they should be placed as links to the source files instead. Placing them this way must not change the output or the user's files. Every picture must still appear in the EPUB as an ordinary file holding the source's exact bytes, never as a stored link. The source files must be left exactly as they were, and a source that is itself a symlink must stay one. The book must still pass epubcheck.

Today `makeImageOnlyPage` hands `makePicturePage` a placer that calls `QFile::copy(item.path, target)`, so every picture page duplicates its source's bytes into the working folder. I want to swap that for a placing helper that links to the source instead of copying. A link changes what the working folder contains, so I need a test that shows nothing downstream notices the difference.

There are two risks. First, the packer may see a symlink in the working folder and store it in the zip as a link, with the Unix mode in the upper half of `externalAttr` marking a symbolic link rather than a regular file. A reader would then get a dangling path instead of a picture. Second, if the working file and the source share an inode, any later step that rewrites the working file in place would silently change the user's original. Copying protected against both. Linking protects against neither unless the placing and packing code handle them.

So I'm adding `placedSourcesStayFilesAndUntouched` to the CLI hardening tests. It covers both ways a picture gets in. A PNG, `row.png`, is passed directly and becomes an image-only page. A markdown chapter shows `alias.jpg`, which is a symlink to `shown.jpg`. That second route probably goes through other placing code than `makeImageOnlyPage`, and that still needs a look. The symlinked source matters because a naive hard link or copy of the link itself could produce a link inside the book.

The test first reads the bytes of the two real sources, then runs the CLI. It walks every entry with `getFileInfoList64`, which needs `quazipfileinfo.h`, and fails naming the entry if `(mode & 0170000) == 0120000`. It collects the contents of non-directory entries under `item/image/` into a set and compares that set with the two source byte arrays. This pins down that the book carries real bytes and not link text. A set tolerates the alias yielding the same bytes twice, but the PNG and JPEG encodings differ, so both must be present. Afterwards it checks that `alias.jpg` is still a symlink, that `row.png` and `shown.jpg` are not symlinks, and that their bytes are unchanged. Finally, `TAVU_VERIFY_EPUBCHECK` must still accept the book.

The test relies on the file's existing `writeBytes` and `readEntry` helpers and on `info()` for the CLI arguments. Alongside this, the code that writes blank pages now gives each page its own temporary file. Once entries refer to paths that are read only at packing time, a single shared `blank_page.jpg` would be overwritten before it is packed. This test doesn't cover that, but it is part of the same reasoning about files the book reads late.